The web-link control draws its line as three pieces: the plain prefix, the coloured link text and the plain suffix. The pieces don't join up cleanly. There can be a visible gap or overlap where the link meets the surrounding text, and the focus rectangle and clickable area don't always sit exactly on the drawn link. The line should read as one continuous run of text, with each part starting exactly where the previous one ended. The link's measured rectangle, used for focus and hit-testing, should match what is actually on screen.

Today `LayOut` measures each piece with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP`, taking `bounds.right` as the width. `Paint` then draws the prefix, suffix and link separately with `DrawTextW` into the `layout.Prefix`, `layout.Suffix` and `layout.Link` rectangles, using `DT_LEFT | DT_VCENTER`. Where each piece lands depends entirely on those precomputed rectangles. If the measured width differs even slightly from the distance GDI actually advances when drawing, the next piece starts in the wrong place. The link also switches to `FHotFont` when hot or pressed, and each `DT_VCENTER` call centres its piece on its own, so the pieces are positioned independently in both directions.

I want the drawing to follow the pen rather than the rectangles. With `TA_UPDATECP` set, every `ExtTextOutW` call starts at the current position and leaves it at the real end of the text it drew. The link therefore begins exactly where the prefix stopped, and the suffix exactly where the link stopped, whichever font each piece uses. I pick the vertical start once: the control's height minus `tmHeight` of the base font `FFont`, halved, with `TA_TOP`, so all three pieces share one top edge. I could keep `DrawTextW` and tweak the rectangles, but that still relies on widths and drawing agreeing, which is the very thing that fails.

The layout still matters for the focus rectangle and probably for hit-testing. So the width lambda in `LayOut` switches to `GetTextExtentPoint32W`, whose `cx` is the advance width that `ExtTextOutW` moves the pen by. That keeps `LayOut(dc).Link` consistent with where the link is drawn. `Paint` no longer needs the layout for drawing, so it only calls `LayOut` when the control has focus, to place `DrawFocusRect`. I still need to check how the rest of `LayOut` sizes the link when the hot font is active. If it measures with `FFont` only, the focus rectangle could drift from a hot link drawn in `FHotFont`.

The DC state has to be put back. I save the previous alignment from `SetTextAlign` and restore it afterwards. I save the previous current position from the first `MoveToEx` and return to it at the end, so callers sharing the DC see no change. `TSelectScope` handles the font selections, including the outer `FFont` selection used for the metrics. If a piece is empty, `ExtTextOutW` is called with a zero count. That should just leave the pen where it is, but it is worth confirming.

A test should pin down several things. The link's left edge should equal the prefix's advance width. The suffix should start at the end of the link's advance in whichever font drew it. The focus rectangle returned by `LayOut` should match the drawn link's horizontal extent. Text alignment and current position should be unchanged after `Paint`. Hot, pressed and normal states should all be covered, and an empty prefix or suffix as well.